The game's start is slow because each of its pictures is decoded only when the program asks for it through DecompressImageIndirect, one after another on the main thread. Pictures known at start should be decoded ahead on another core and handed over when asked. The caller must see exactly what it sees today: the same pixels, its read callback drained to the end, the same failures and error text. A result may be used only for identical bytes, only once, and must be freed once the program settles. A library forking during start must not hang the child.

Today DecompressImageIndirect pulls the picture through the caller's read callback and decodes it on the spot. Today the decoder pulls the caller's data a buffer at a time as it reads the chunks; it must first pull the whole file and then decode what it pulled. That split is what makes decoding ahead possible. Once the bytes are in hand they can be compared with a picture queued earlier, and a finished image can be handed over in place of a fresh decode. The caller's reader still has to be drained exactly as before, because programs may count on their callback reaching the end.

The natural key is the bytes themselves. DecompressImageIndirect never sees a file name, only what the callback gives. So a queued picture matches only when the bytes are exactly the same, and changing a single byte must make it miss. Handing an image over once and then forgetting it keeps memory from growing. Any queued picture the program never asks for should be dropped when the program first waits for input. By then the start is over and the results are dead weight. I'd rather not keep them around in the hope that a later call repeats.

There are a few edge cases. A queued picture that is corrupt must not let the worker produce a different outcome. The call should fail with E_FAIL and the same one-line error, which mentions the CRC. The simplest route is probably to decode it again on the spot when it is asked for, or to keep the failure text exactly as the decoder wrote it. I still need to check which way the ahead code goes. On a page built with Emscripten there is only one thread, so every picture is decoded when asked and these tests skip there.

The harder part is fork. SDL's start can fork to reach the session's message bus, and the child inherits only the thread that forked. If the worker is in the middle of a job at that moment, any lock it holds stays taken in the child for ever. The allocator's lock is the worst case. So a fork has to wait until the job under way finishes, and the worker must carry on normally in the parent afterwards. Stopping the worker for the whole start would lose the benefit. Waiting for one job at fork time costs little.

Tests should pin all of this down. Queue the test picture, a fixture with alpha and a corrupt copy, then wait for the work to finish. A copy differing in one byte must not be taken. The alpha picture is taken once, its argb must equal a DecodePngBytes of the same bytes, and a second take must miss. A Decode through the layer must leave the cursor at the picture's size with one completion, consume the queued entry, and give the same surface pixels as a second decode. The corrupt copy must fail with "CRC" in LastImageDecodeError. Running the idle hooks after a fresh queue must drop what was queued.

For fork, the test queues a job that marks it has started, sleeps about a fifth of a second and marks it has finished. The test waits for the start and then forks. The child exits 0 only if it sees the job finished, and the parent checks the same right after fork returns. Finally a second job must still run afterwards. The test file needs sys/wait.h, unistd.h and atomic for this, plus the device and ahead headers.